A store's system database has no identity of its own, only a random password, so a file-server root cannot record which store owns it. New stores should get a unique identity when they are created. System databases made by older versions should gain the column, left empty, when they are opened.

Right now the seed for the system database in Make() inserts a single QV_SysInfo row with only a random 32-character sysPwd. The system definition sets no upgrade hook, so an existing QVSystem file never changes after it is made. I want each new store to get a random 32-character StoreId in the same insert. Then every fresh store is distinct from the start, the same way the password already is.

Older system databases need the column too. I'll attach an upgrade function, written alongside UpgradeProductDb, and point system.upgrade at it. It should skip the work if the table is missing or the column already exists. It should add StoreId as TEXT NOT NULL DEFAULT '' and tolerate a concurrent process adding it first. The value stays empty until the store code fills it on demand. Tests should pin two things. A new store has a 32-character StoreId that differs between stores. A database with the column dropped gets it back as the last column, with an empty value and sysPwd still intact.